Typing in a delivery-note grid cell and then acting from the toolbar or menu goes wrong because the cell's editor is still open. Clicking "保存" or "打印" misses the text being typed. "清空这行" or "新增" can leave the typed text to reappear later. Save and print should include the in-progress text, and clearing should really empty the cell.

Right now read_delivery_note builds the note straight from the grid's items with counted_note_lines(line_grid()). An open QLineEdit editor only writes into its item when it commits, and that normally happens on focus loss or a change of current cell. The toolbar takes no focus, so "保存" and "打印" read the old item text. Rather than moving focus around, which depends on widget focus policies, I'll have the delegate emit commitData and then closeEditor with NoHint for the editor at the current index before reading. If there is no grid or no open editor, it does nothing. Save and print both go through read_delivery_note, so both pick up the typed text.

Clearing has the opposite problem. The typed text must be thrown away, not committed. If the editor stays open while the items are cleared, it writes its text back whenever it later closes. The clear path therefore has to close the editor without committing, and I still need to check where "清空这行" and "新增" empty the grid. The test runs both routes in a loop under SCOPED_TRACE. It checks that the editor is gone right away. Then it moves the current cell and processes events, and checks that columns 1 and 2 stay empty while the row number in column 0 stays "3".